When a batch is converted with text recognition (--ocr), the end-of-run summary says nothing about it. It does not say how many pages got text, how many already had text, or which pages of which files were left without text and why. Users need this to know whether their scans became searchable, without digging through the report.

Today runSummary builds the "Converted N of M files" line with sizes, then the "Not converted" and "Left out by the scan" lists and the files not started, and nothing else. I'm giving SummaryFacts a flag saying whether any file had recognition, page counts for recognised pages and pages that already had text, and a list of per-file failure lines. ConsoleProgress::summary fills these from each converted result's recognition tally. I put the text right after the sizes line and reuse listed() for "Pages left without text", so it matches the other lists and is omitted when empty. Keying on the flag rather than on the counts means a run where recognition found nothing to do still reports "Text recognised on 0 pages".

The singular matters: "1 page" and not "1 pages". The test pins down the exact two-line output for the plural case with 12 pages and 3 that had text already. It then checks the singular form and the failed-pages list as the ending of the text, with a failure line shaped like "b.pdf: page 4 (page 4: tesseract crashed)".